Some lines in the site browser source do not match how the project's formatter lays code out. The call that records a listing's transfer speed runs past the column limit, and the map-server check in `RestoreImages` is wrapped differently from the formatter's output. Reformat these statements so the file passes a format check cleanly, without changing behaviour.

The listing path times `client_->List(text)`, then passes `address_`, `text.size()` and the elapsed milliseconds, clamped to at least 1, to `SiteSpeed::Record`. The last argument line of that call runs past the column limit. In `RestoreImages`, the `mapServer` boolean is split so its continuation lines line up under the first operand, which is not how the formatter breaks a long initializer. Neither spot is a logic problem. They are just where the file differs from what the formatter produces, and the same kind of over-long lines are being rewrapped in other files too.

I'll let the formatter's own output decide the layout rather than hand-wrapping. For `SiteSpeed::Record`, that means breaking right after the opening parenthesis. For `mapServer`, it means starting the expression on a new line after `=`. The tokens stay exactly the same: the `std::max` clamp and the `IsBuiltInSite()` / `IsFtpSite()` / `kMapServerSiteName` condition are untouched. No new test is needed. The existing tests should still pass, and the format check should report nothing for this file.